Editing a map in place currently costs memory and time in proportion to the map's height. Every in-place edit allocates a flag for each row of the tile layer and the object layer, then scans all of those flags when the rows are taken back, even if only one row was touched. On a tall map a small edit should only cost as much as the rows it actually writes. The drawn region and the reported changes should stay exactly as they are now.

Today `Map::WrittenRows` is two `std::vector<bool>`s. `editInPlace` sizes them to the full row count of each layer after lending the rows out. `TileMap::takeBackRows` then walks every row up to the smaller of the row count and the flag count, and joins adjacent written rows into spans. Every writer indexes the flags by row: `putBack`, `MapEditCommand::apply` and `TileSetCommand::renumberMaps`. `MapEditCommand::apply` also has to bounds-check the kept stretches' `y` against the flag vector. So the cost grows with the map's height, not with the number of rows written. Keeping the flags but sizing them lazily would still need a scan over every row. I will switch to a plain list of row indices, `TileMap::WrittenRows` as `std::vector<int>`, and make `Map::WrittenRows` a pair of those lists.

Writers just `push_back(y)`. A row can be listed more than once or out of order, for example by `putBack` and then the kept-cell stretches. So `takeBackRows` takes the list by value, sorts it, removes duplicates, and skips any index below 0 or at or beyond the row count. After that the existing span merging still works, because rows arrive in ascending order. That also lets the apply path drop its own bounds check. The `putBack` overloads and the private overload change type to match. `editInPlace` moves each list into `takeBackRows` instead of sizing flag vectors. A test should list rows out of order and repeated, and check that the reported region equals the union of the whole rows written.